Looking up whether a path is already in the file list currently walks every row. FindItem does this, and so does the check that decides whether a new recording's name is taken, which can run many times while picking a sequence name. With long lists this grows slowly. These lookups should answer quickly while giving the same results as now, including when two rows list the same path. The model should also be able to swap two rows completely. The active file and its mark must move with their rows, and selection must travel with each row.

Today FindItem walks m_rows and compares each entry.strPath to the path it is given. It stops at the first match, and when bSelect is set it goes through all rows again to select only the one it found. IsPathTaken first asks the filesystem through GetFileAttributesW. If nothing exists there, it scans every row. MakeNewRecordingPath probably calls IsPathTaken once per candidate name, so picking a sequence name costs roughly candidates times rows. The plain existence check in FindItem with bSelect false needs no row index at all, yet it still pays for a scan of the rows up to the first match.

I'll keep a map from path to the number of rows listing it, m_pathRows, keyed by std::wstring so the comparison stays exact and case-sensitive like the current ==. I use a count rather than a set because two rows can carry the same path. One could be added twice, or a rename could make two entries collide, and removing one of them must not make the path look unlisted. The other option, a map from path to row index, would need fixing on every insert, erase and swap, since indices shift when rows are removed. A count only changes when paths change.

Every place that changes a row's path has to keep the map in step. AddFileRow indexes the path before the push_back. RemoveRow unindexes the row's path before erasing it. RenameItem unindexes the old path, assigns the new one and indexes that. ClearList clears the map along with m_rows. Unindexing erases the key once its count drops to zero, so IsListed can just test whether the key is present. Any other code that writes entry.strPath still needs a look, because a path changed outside these paths would leave the index stale.

FindItem with bSelect false becomes a single IsListed call. When selection is wanted I still need the row, so I only scan when the index says the path is listed, and I stop at the first match. That keeps "select the first row of that path" working. The deselect loop still runs either way, so a miss still clears the selection as it does now. IsPathTaken becomes the filesystem check or IsListed.

SwapRows exchanges the two Row objects whole. Entry, texts and selected state all move together, and the path index is not touched because the set of paths does not change. m_nActiveRow and m_nActiveMark follow their files, so whichever equals a becomes b and the reverse. If there is a view, it has to hear about every column of both rows, both selection states and the mark. Invalid rows or a equal to b do nothing. One thing to watch is the name column, which carries a row-number prefix. A swap moves that text as it is, so "3. c.wav" ends up on row 0. I'll leave that for callers to renumber if they want.

The tests should cover the index through adds, renames and removals. They should include two rows sharing a path: the path stays listed until both rows are gone, and FindItem with bSelect selects the first of them. They should check that ClearList forgets everything and that a listed name is skipped by MakeNewRecordingPath. For SwapRows, they should check that paths, texts, status and selection move with their rows, that the active row and the view's mark follow the active file, and that FindItem still finds a swapped path.